The command-line fund list shows only the columns the grid already holds. I want an option that also gives each listed fund today's estimate from its holdings: an extra column in the table, and "estimate" and "coverage" figures in JSON, with null where a fund has none. A whole list means many lookups, so they must run a few at a time, just as the full-market load fetches its profiles. Ctrl-C must stop the work and end with the interrupted exit code. That load's row threading is private to it today and cannot be reused.

Today FullList does its own threading. Its Run struct holds the ProfileWork together with nextRow, rowsDone, a closed flag, a mutex and the lastRowDone condition variable. startThreads launches up to count threads and returns i > 0 if thread creation fails partway. Each thread runs runRows, which takes rows 1..rows in order with fetch_add, skips rows whose code cell is empty, runs a ProfileWorker, counts the row in rowsDone and signals when the last row finishes. closeRun sets closed. reapThreads joins either the threads that are done or all of them. The destructor, cancel() and completeProfiles each work on these pieces directly.

The CLI now needs the same pattern: take rows in order on a small fixed set of threads, count finished rows, wait with a poll and a stop condition, stop taking rows, join. Copying runRows into the CLI would mean two hand-written condition-variable loops to keep correct. A thread per fund would be simpler, but the existing comment already rules that out: one thread per row costs more than the row's requests on a busy machine. So I'll move the generic part into a RowPool with start(rows, threads, perRow), rowsDone, finished, waitFor(poll, stop), wake, close and reap(all). FullList passes a callback that keeps the empty-code check and increments activeProfileWorkers before it builds the ProfileWorker. The callback captures the run shared_ptr by value, so workers left over from a cancelled load still keep their own ProfileWork alive. Run is reduced to work, and the thread, mutex, vector and condition_variable includes go.

Some behaviour has to carry over exactly. The pool must count a skipped row as done, or the wait never ends. waitFor now receives only the cancel predicate, so the pool must also return when all rows are done, as the old wait did. wake() has to notify under the pool's lock so that a cancel is not lost. When thread creation fails partway, the pool must still succeed if at least one thread started. With zero rows, std::min gives zero threads. The old code returned true and the loop broke at once, and I need to check that start treats that case the same way. loadFullList calls reap(false) while threads from a cancelled load may still be running, so each start needs its own row counters and closed state, separate from those older threads.

The destructor now calls close and reap(true) without checking m_run. The pool has to accept close before any start.

In the CLI, fetchEstimates copies the codes out of the grid before any thread starts and runs at most five threads. Each row writes only its own slot of estimates, so the results need no lock. On Ctrl-C it calls close and returns false. The pool's destructor must then join the rows still running before the function returns, because those rows write through references to estimates and context. If no thread can be had, every fund shows no estimate. showFundList returns kExitInterrupted on a stop. The JSON figures are rounded the same way the text shows them, which matches the fund command.

Tests for the pool should check that every row from 1 to rows runs exactly once across threads, that rowsDone and finished reach rows, and that close stops new rows from starting while rows already running finish. They should also check that waitFor returns early on wake or on its stop condition, that zero rows behave like the old code, and that reap(true) joins everything. For the CLI, a test should check the extra column and the JSON estimate and coverage fields, including null when a fund has no estimate, and that a stop returns the interrupted code.